Some lines in the image helper that builds a picture with an alpha mask run past the project's column limit, and the same happens across other sources. The code should be rewrapped to fit that limit so formatting stays consistent and style checks stay clean. Behaviour must not change.

In withAlphaMask, the loop over each pixel computes `colour`, the byte offset into `out` for the pixel's RGB triple, as y times `out.rowBytes()` plus x times 3. It then derives `mask` from it. When `right` is set, the mask sits `width * 3` bytes further along the same row; otherwise it sits `height` rows further down. The arithmetic is fine. The only problem is that the `colour` declaration is one long line that overshoots the column limit. I break it after the `=` and indent the expression as a continuation. That is the form the formatter produces, and it matches how the other files are being rewrapped. I could pull the two `static_cast` terms into named temporaries, but that changes the code's shape for a purely cosmetic need, so I keep the expression intact.

Nothing else in this function needs touching. The `mask` line already wraps within the limit. No test should see any difference. Existing image tests should still produce identical bytes, and a formatter check over the file should report nothing.